Subtitle layout cannot be changed from the command line today. Users should be able to run "settings set layout" with readable (two lines, timed so they can be read) or classic (one line, as earlier versions made). The option's help has to list the field and explain both values, so users can find it.

The `settings set` subcommand has two positionals, FIELD and VALUE. Their help text lists every preference a user may change and says what each value may be. Layout is now a preference: the config holds it, the preferences carry it, `set_preference` checks it, and `settings` prints it. It still needs a place in this help. Otherwise the only way to learn of it is to read the settings output. The validation itself probably lives in the preferences code, which accepts readable or classic in any case and refuses anything else with an error. Nothing here has to check values, so the CLI work is only the wording.

In the FIELD help I put layout after keep_original. That matches the order in which the fields are printed. In the VALUE help I say briefly what each layout means, so someone choosing between them needs nothing else. Tests should pin down three things: an unknown layout such as "sideways" exits with status two and the message, a mixed-case "Classic" is saved as classic, and the settings listing shows the new line.